The feature location parser has three gaps. It refuses locations that contain "one-of(1888,1901)" even though GenBank files use that form, and those features get lost. It also reports only the overall span of a feature, so callers cannot see the separate stretches of a joined location. On circular sequences it treats the parts of a trans-spliced feature as one stretch running across the origin, which gives a wrong span. The parser should accept one-of and take its first position. It should return every part in the order the location lists them. It should never treat a trans-spliced feature as crossing the origin.

ParseFeatureLocation removes the blanks from the text and hands the result to LocationParser. From the parts it gets back it works out a strand and one FeatureSpan. On a circular sequence, CrossesOrigin on the forward-ordered parts decides whether the span runs from the first part's start to the last part's end. The parser has no handling for "one-of(", so a location like that fails to parse. I could teach LocationParser the syntax, but the header's contract only needs the first position. A textual pass that rewrites each "one-of(a,b,...)" to "a" before parsing is smaller, and it can't disturb the grammar the parser already handles. The pass only runs when the substring is present, so ordinary locations pay only one search. Inside the pass I have to take the earlier of the next comma and the closing parenthesis, so "one-of(5)" works. I stop if a parenthesis is never closed and leave the rest for the parser to refuse. The search continues from the same offset because the text shrinks there.

For the parts, FeatureLocationResult gets a vector of TFeaturePart. I fill it from the parsed parts before the reverse-strand reordering, so it keeps the location's own order, and I cast each part's first and last to int32 just as the span does. Reserving space up front avoids regrowth.

Trans-spliced features come from separate transcripts, so their parts can wrap in a way that only looks like an origin crossing. A new transSpliced argument, defaulting to false so existing callers stay as they are, skips the CrossesOrigin branch. The callers that read qualifiers still need a look, so they pass true when /trans_splicing is present. Tests should cover one-of alone, one-of inside join and complement, a single-value one-of, part order under complement, and a circular trans-spliced join that would otherwise be taken as crossing the origin.